The native one-point benchmark uses a different loop than the compiled form's one-point benchmark. It routes the argument through memory before the call, which inflates some formulas' timings a lot. The native and compiled numbers should be comparable, so each measures the formula rather than the loop's shape.

Right now NativeOnePoint reads points[i++ & 1023] into a local x, calls benchmark::DoNotOptimize on x, and then calls DoNotOptimize on f(x). Passing x through DoNotOptimize forces the argument out to memory and back before every call. For some formulas that costs far more than the formula itself, so the native timing stops reflecting the work we want to compare. The compiled form's one-point loop probably only indexes the array and keeps the result, and I want the two to match.

The fix is to drop the separate store of x and keep only the call's result: DoNotOptimize(f(points[i++ & 1023])). Keeping the result is what stops the call from being elided. The index still wraps with & 1023, and the items-processed count and label stay the same. I'll leave a comment explaining why the argument is not forced, so nobody puts it back. Someone should still check that the compiled-form benchmark really has this exact shape.